Every authenticated request runs its bearer token through full verification again: decoding, hashing the signature and parsing the claims. A session sends the same token over and over, so this work repeats for no benefit and costs time on a busy gateway. Recently verified tokens should be reused for later requests until the token's own expiry. Memory use must stay bounded. Tokens that carry no expiry should still be checked every time. Results must never carry over between gateways that use different secrets in the same process.

Today `resolve_token` returns an anon caller when no token is given. Otherwise it calls `jwt::verify(*token, jwt_secret, now)` every time and builds a `Caller` from the result: the claims, `claims_text`, `second_step_pending` read from `kSecondStepClaim`, and the token itself. Nothing is remembered between calls, so a session's steady stream of requests pays for the same decode, hash and parse repeatedly.

I plan to put a small process-wide cache inside this file, in an anonymous namespace, guarded by a mutex because requests arrive concurrently. It will be a lazily constructed static reached through an accessor. I could hang the cache on a gateway object instead, but `resolve_token` is a free function that receives the secret as an argument, and changing its signature would ripple through its callers. So I key each entry on the token plus the secret, joined with a newline. That way two gateways in one process, as in tests, never share entries. For bounding memory I keep it simple: a capacity of 4096, and when the map reaches it I clear everything and start over. A full LRU is not worth the code for this.

An entry is stored only after a successful verification, and only when the claims hold an integer `exp`. Tokens without one fall through to `verify` each time, and failed verifications are never cached. A lookup counts as a hit only while `expires > now`, so an entry stops matching at its expiry. I read `exp` before the claims are moved into the caller. The cache hands back a copy of the `Caller`, never a reference into the map. The anon path returns before the cache is touched. I still need to check whether `verify` looks at anything else time-dependent that a cached hit would skip.

Tests should cover several cases. Resolving the same token twice gives an identical caller. Once `now` reaches `exp`, the cached entry no longer answers and verification runs again. The same token under a different secret does not hit the cache. A token without `exp` is verified on every call. Filling past capacity still resolves correctly.